When the last arrivals of a round are in, the timeline keeps refreshing waiting rows slowly, spaced out and a few at a time, as if work were still competing for the CPU. Once arrivals stop, the remaining rows should repaint quickly so the round finishes showing promptly.

Right now onArrivalTimer repaints waiting rows in batches. It only starts a batch once at least twice lastBatchSeconds has passed since lastArrivalPaint. A batch then stops at eight rows or when it has accumulated 0.05 seconds, whichever comes first. That pacing makes sense while workers are still producing arrivals, because painting competes with them for a core. Once the arrival count stops changing, though, the workers probably need nothing, and the same throttle just drags out the tail of the round. I want to detect that quiet state by comparing the current arrivals with the count from the previous tick, so I'll add an arrivalsAtLastTick member next to the other timing fields and update it on every tick.

When the tick is quiet, I skip the elapsed-time gate and allow up to sixteen rows per batch. I keep the 0.05 budget, so a single tick still stays short. The existing condition (!between || arrived != arrivalsSeen) still gates everything. The very first tick compares against zero, and that is fine. A test should check three things. Quiet ticks paint every tick, in batches of at most sixteen rows. Ticks with new arrivals keep the eight-row limit and the 2× spacing. A new arrival after a quiet spell goes back to the throttled pacing.